The plug-in's UI trusts whatever pointer the host hands it through instance access. It only checks that the pointer is not null, then treats it as our running plug-in. Some hosts pass the wrong thing by mistake, such as lilv's own instance record instead of the plug-in's handle. The UI then reads memory that isn't our plug-in at all. The UI should refuse to open when that pointer is not a live instance of ours, and open normally when it is.

Right now `instantiate` returns a bare `new ORL_LV2_Plugin`, and `cleanup` just deletes it. Nothing in the library keeps track of which handles are ours. So the UI's only guard is `plugin == nullptr`, and any non-null pointer gets cast and followed. Fixing this needs a record of live instances, and the descriptor file owns their lifetimes, so the record belongs there. I'll keep a mutex-guarded vector of handles in the anonymous namespace. `instantiate` adds each plug-in through a `unique_ptr`, so a throw before the push can't leak it. `cleanup` erases the handle before the delete, so a UI can never match a pointer that is being freed. A query function, `isChordwellInstance`, sits outside the namespace and is declared in the header. It returns false for null, which lets the UI drop its separate null check.

Checking a magic field inside the object would mean reading through an untrusted pointer, which is exactly what has to stop. A lookup by pointer value never dereferences it. The lock means the query must not be called from the audio thread, and the header comment should say so. Only instantiate, cleanup and the UI touch it, and none of those run there. A linear search is fine at these counts. The test should pass lilv's instance record, then an unrelated stack address, and expect both to be refused, the first with no UI created. Then a plain open with the real handle must still succeed.